Restoring a deleted file only works for NTFS today. The restore entry point takes an MFT record offset and decodes it directly, so no other file system can use it. Restore, like preview, should go through a file-system-neutral way of naming a listed file. Then support for other file systems can be added without touching restore, and existing NTFS callers keep working unchanged.

Today UndeleteFileNTFS takes a recordOffset. It rejects a negative offset, decodes the record with DecodeRecordNTFS into session.MFTFile, and reports "no MFT record at this offset" when there is no record. It then reads FSize and Encrypted from the TMFTFile and streams the bytes with streamFileContent. Everything after that is independent of NTFS: the hidden temporary name, the ownership, the sync, the rename, and the progress callback. So the NTFS coupling sits only in how the file is opened and streamed. A FileSystem seam already covers that through fileSystemOf(session), with open() returning found, size, encrypted and a reason, and with stream(). I want a new UndeleteFile that takes a FileLocator and uses only that seam. The NTFS open keeps the old checks and the old message, so the reason text for a bad offset stays the same.

I keep UndeleteFileNTFS as a thin wrapper that builds a MftRecord locator, so current callers don't change. The other recordOffset overload still needs a look. stream() reads from whatever open() decoded into the session, so open and stream must stay paired on the same session, with nothing decoded in between. The header now includes scan/FileLocator.h, and the comment says that opening decodes into session.MFTFile only for NTFS. PreviewFile gets the same treatment. Tests should pin down that a wrong-kind or negative locator gives the old reason, that an empty file gives "the file is empty", that an encrypted file gives the Encrypted status, and that the wrapper produces output identical to the direct call.